Meta-tags come out blank whenever the CLI backoff is waiting, even if a CLI session is already open and working. The backoff should only stop new sessions from being opened, so an existing healthy session can still gather meta-tags for the next signature.

Right now `GatherMetaTags` checks `m_cliBackoff.Waiting()` right after clearing `m_cliFailureCostly`. If the backoff is waiting, it calls `EndCliAttempt(consequence)`, groups each recipient with `GroupByOwnDomain`, and returns. That happens even when `m_cli` is already connected. The backoff exists to keep us from repeatedly contacting a failing CLI, and a session that is already up is not that case. So I'll move the wait check into the branch that would call `OpenSession(deadline)`. While waiting, `running` becomes false and the CLI is not contacted. When `m_cli` exists, it just gets its deadline set and is used as usual.

This depends on the `running == false` path after the loop doing the same fallback the early return did: calling `EndCliAttempt` with the consequence and grouping recipients by their own domain. I still need to confirm that. `restarted` is still set to true when nothing is opened, and I need to check that this does no harm. The budget comment mentions re-login, so I should also check that any re-open inside the loop honours the backoff too.

Tests should cover two cases while the backoff is waiting. With a live session, tags should be gathered. With no session, `OpenSession` must not be called and recipients should fall back to own-domain groups.